The code that writes the window pictures still hands the register and fleet dialogs bare file paths, and it fills the sample fleet by opening the fleet file itself and writing each card's raw bytes. The fleet and register dialogs now expect an archive rather than a path, so this code no longer matches them. The picture run should open the 2026 year archive and the fleet archive the same way the rest of the program does, and add the sample vehicles through the fleet archive. The disponibili and trova flotta pictures must still show these vehicles.

Today `WriteWindowPictures` takes a `QString` from `YearArchive::PathFor("2026")` and another from `FleetArchive::Path()`. It passes them straight into `TakeDialog` for TfrmNonUsciti, TfrmTrovaVisite, TfrmExpVisite, TfrmDisponibili and TfrmTrovaFlotta. `writeSampleFleet(path)` opens a `QFile` for writing and quietly returns if that fails. For each sample vehicle it fills a `VehicleRecord` and writes `card.toBytes()` directly. The dialog constructors, for example `TfrmDisponibili` and `TfrmScadenze`, now take a `CardArchive<VehicleRecord>`. The guide code already switches to `YearArchive::Of` and `FleetArchive::At()`. So the path-based calls here no longer fit the dialogs.

The smallest fix would be to wrap the paths at the call sites and keep the `QFile` writer. I prefer to make `writeSampleFleet` take the fleet archive and call `fleet.Append(card)` for each vehicle. That keeps the on-disk card layout inside the archive code, so this helper no longer writes record bytes behind its back. `year` and `fleet` become archive values, obtained from `YearArchive::Of` and `FleetArchive::At()`. The includes change with this. `QFile` goes away, and `core/files/Environment.h` is replaced by `core/store/Workstation.h`, which probably supplies `SetProgramFolder` now; that needs a check. `core/store/StoreErrors.h` is added for `IoError`.

Error handling changes shape. Previously the open and each write could fail, and they failed silently. Now each `Append` may throw `IoError`. I catch it and return, so the picture run keeps going with whatever cards were stored before the failure. The old code opened the file with WriteOnly, which truncates, while appending does not. Here that makes no difference, because `SetProgramFolder` points at a fresh `QTemporaryDir` just before `FleetArchive::At()` is called, so the fleet starts empty either way. The archive is created after `SetProgramFolder`, so it must resolve to the temporary folder; I should confirm that `At()` reads the folder when it is called.

A test should run the picture writer into a temporary folder and check that the fleet pictures are produced. It should also check that reading the sample fleet archive back yields the sample vehicles, in order, with their `Disponibile` values.